Every write to the board's control register re-asks the fitted chip for its control wiring, and the control-rule check asks again. A chip's wiring does not change once it is fitted, so this repeated work in the busiest path buys nothing and slows long programming runs. Writes should behave exactly as now for a fitted chip and for an empty socket, with less work per write.

Today Board::Write and CheckControlRules each build a ControlWiring by value through the private Wiring() helper. That helper asks chip_->Wiring() when a chip is fitted and falls back to a default ControlWiring when the socket is empty. Since the wiring is fixed for each chip, I will keep a wiring_ member on the Board. Fit sets it from the new chip, or to the default when chip_ is null; it is assigned before the early return, so an empty fit also resets it. Remove sets it back to the default. Write and CheckControlRules then take a const reference to wiring_, and the header's Wiring() returns that reference instead of a fresh copy. I prefer this over caching inside each chip model because the board is the one place that knows when a chip arrives or leaves.

The risk is a stale cache. Any path that replaces chip_ without going through Fit or Remove would leave wiring_ out of date, so those paths need a look. The approach also assumes no chip model changes its wiring after it is fitted. Tests should pin down three cases: a write after Fit uses the fitted chip's roles, such as the c3 strobe rule; a write after Remove uses the default wiring; and refitting a chip with different wiring switches the behaviour. The UV EPROM model's address tracking is being reworked at the same time, so its existing tests should still pass.